The shared extraction driver header still carries things that are no longer the driver's job. Its comments say block input and decryption apply ARJ's password sequence as well as the zip cipher, and it keeps a running ARJ password position. It also declares a per-pass member list of central-header copies, descriptors, names and extra fields, which is format detail. The date conversions have also moved out of the general helpers header. The driver should know only the zip cipher and split-volume naming, and should still build and extract exactly as before.

The driver header defines TZipCommon and TUnBase, which every format extractor and the lister build on. Today TBlockOptions says Decipher means "ARJ's password sequence, or the zip cipher" on read, and DecryptBlock's comment says it does ARJ xor with the password as well as the traditional zip cipher. To support that, TZipCommon carries FArjPasswordPos, a 1-based position kept between DecryptBlock calls. That is state for one format living in the base every format shares. The comment at the top of the driver source says the same thing, so both places need to change together.

The need here is separation. The driver should know the zip cipher and how split zip volumes are named; member lists, records and decoders belong to the format parts. ARJ deciphering probably now happens inside ARJ's own decoder, but I need to confirm that before I drop the position field, because an ARJ path that still goes through DecryptBlock would lose its cipher without any error. Once that is confirmed, I reword the TBlockOptions and DecryptBlock comments to name only the zip cipher, state that other formats decipher in their own decoders, and remove FArjPasswordPos. I prefer this to keeping the field "just in case". An unused counter in the base class invites a format to depend on it again.

TUnBaseHeaderRec and TUnBaseHeaderObj raise the same question. They hold the selected members of a pass: attributes, volume number, local offset, an optional 46-byte central header copy, a data descriptor, the listed name and the parsed extra field. The code notes that the central header copy is kept only when the pass read one, and the data descriptor only for local-header walks. Both the declaration and the out-of-line Add, Name, Central and related bodies in the driver source go. First I have to grep for every user. If a zip extractor still needs such a list, it should own one in its own part rather than import it from the driver. I won't move it blind. Whatever still uses it determines where, if anywhere, it goes.

The general helpers header no longer describes or supplies the DOS and Unix date conversions; they now live in arvDates.h. This header probably relies on them for TExactTime or the date handling in TUnBase, so I include arvDates.h directly. The alternative is to let the helpers header re-export it, but that would hide the dependency, so I avoid it. The helpers header also drops SlashToBackslash and JoinPath and now pulls in the host ASCII header. Any callers in this file's implementation need checking against that.

The rest is alignment: the trailing comments on FVolumeBaseName, FCurrentVolumeName and FLocalHeaderMode get reflowed to the formatter's column. Nothing behavioural changes there.

For tests, the point to pin down is that zip extraction is unchanged. That covers traditional-cipher members through ReadBlock and WriteBlock with Decipher set, and a write that deciphers only when the block is checksummed. It also covers a call with decipher false leaving the buffer untouched. A password-protected ARJ archive must still extract correctly through its own decoder, which shows nothing depended on the removed position. Local-header-mode and spanned zip extraction should still run, to show that dropping the member list left no dangling user. A full build will catch any remaining references to the removed types, field or helpers.